When the settings file holds a DB_TLS value the program doesn't recognise, such as "y" or "Evet", the connection settings dialog still connects, just without encryption. It should refuse to connect and show why, as the normal login connection now does, so a password is never sent unencrypted when encryption was intended.

In the dialog, FormShow takes the port, TLS flag and CA file from the hidden values. The TLS flag is probably filled by readTlsSettings, and that flag is true only for exactly "Y". configureConnection builds a ConnectionParams from the members and hands it to ZConnection1.setParams. Because setParams replaces the whole struct, any field not copied over is left at its default. So an unrecognised DB_TLS simply becomes "no TLS" here. The reader now returns a fault text for values that are neither "Y", "N" nor empty. The dialog has to keep that text in a member read in FormShow and pass it on in configureConnection, where openSession throws it as a connection error before anything is opened.

I could instead show the fault in FormShow and return early, as networkTypeError does. Carrying it through the params instead leaves the refusal in one place, openSession, for both the dialog and the login path, with the same message.

A test should cover three cases in the dialog. With DB_TLS="Evet", a connection attempt fails with the fault text. With "N" or an empty value, there is no fault and a plain connection is made. With "Y", a TLS connection is made as before.